The web page's enrolment handling reaches the application, the database and the code decoder through global singletons. That hides its dependencies and makes it hard to test in isolation or to run against a different home. The enrolment flow should use the services it is given when it is built, the same way the other web request handlers do.

Today PageEnrolment is built from a Tell callback alone. Its constructor registers itself as navigator through AppDelegate::instance(), and its destructor clears that registration through the same global. decode() asks Database::instance() whether any superbox info exists, so it can pick transmitter or device mode, and then calls the static CodeDecoder::decoderWithResult. The nested EnrolmentCaller calls TransmitterEnrolment statics as well. OwnerRequests, ScenarioRequests and WebHub are all gaining a HomeServices, and WebHub builds this object as one of its members, so PageEnrolment has to follow the same pattern.

I'll have the constructor take a const HomeServices& and keep a copy in m_home, the same way the other request handlers keep theirs. Holding a reference instead would tie this object's lifetime to whoever built it. Navigator registration and the check in the destructor should go through m_home.application. That way the object only clears the navigator if it is still the registered one. EnrolmentCaller gets its own copy of the services so it can build a TransmitterEnrolment from them. A test should show that a fake store with no superbox info selects transmitter mode.